The outgoing and incoming queue files do not cope with partial writes or corrupted length fields. A record cut short by a kill or a full disk is read back as a truncated article with an empty or short body. A failed body write leaves a stray header. A bad length in the middle of the file yields a bare "invalid article body length" with no file or position. Also, after a run is cut short, a message the server already accepted can go out a second time.

What I want:
- Appends are all-or-nothing.
- Readers skip a torn last record, and the next append replaces it.
- Real damage is reported with the file path and byte offset, and the file is left untouched.
- Each accepted message is recorded in the file before the next one is sent.

Today `readNewsFile` is lenient at the tail and terse in the middle. A body that runs past the end of the file is cut there and returned, with `BodyLen` keeping its stored value. Stray bytes after the last complete header are ignored. A negative length fails with just "invalid article body length". `appendNewsArticle` writes the header and then the body, and if the second write fails the header stays behind, so the queue gains a phantom article with an empty body. Nothing distinguishes "the last append was interrupted" from "a length field in the middle is wrong", and the two need opposite handling.

The format helps here: every stored body ends in its 0 byte. A record frames when:
- its length is at least 1,
- the body fits inside the file, and
- the last body byte is 0.

Walking from offset 0, an incomplete header or a body running past the end is a torn tail, and readers pass over it. Any other failure to frame is damage. The one subtle case is a length field that grew, such as 0x7fffffff on the second of four records. Its body runs past the end too, but whole records lie inside what would be its body. So I treat it as damage with the text "runs past the end of the file, over the records after it", rather than silently dropping two good records as a tail.

For damage, the error must name the path and the record's offset, as in "damaged queue file <path> at offset 522: invalid article body length -5". Every path that touches the file refuses to proceed: read, purge, append, opening an appender, and marking. A torn tail becomes harmless because the next append cuts it off first and writes at the end of the last whole record. A failed header or body write is cut back the same way, so a full disk leaves the file byte-for-byte unchanged. The disk-full append on a missing queue should also leave no file behind.

Walking the whole queue on every `AddMsgToBase` is fine for single calls but wasteful for an action that appends many articles. So I add an `Appender` that walks once on `Open` and keeps `end()`. It creates nothing until its first `Add`. It still has to notice another writer who appended in between, so its next record lands after theirs; probably it checks whether the file grew past its kept end before writing.

For resending, I add `MarkTossed(path, offset)`, which writes only the Attribute byte at offset 113 of a record found at a real record offset. `readNewsQueue` exposes those offsets. An offset where no record starts fails with "no queue record at offset N of <path>" and writes nothing. The SMTP sender then marks each accepted message before sending the next, and skips already-tossed records instead of posting them again. The Post tests elsewhere expect a pre-marked record to be purged rather than resent, and a failed mark to stop sending while the rewrite still drops what went out.

The tests should pin down the following:
- Cutting a trailing record at every byte of its header and body still reads the two whole records.
- An append after such a cut produces exactly `whole + added`.
- Each damage case gives the exact message from every entry point, and leaves the file unchanged.
- A failing first or second write leaves the file as it was.
- `Appender` end offsets and interleaving with another writer.
- `MarkTossed` touches only the Attribute byte, is idempotent, and rejects offsets 1, 522, 1046 and 5000.

The existing table cases also change. "Body cut at the end" now reads nothing, and the stray-bytes case needs a body that ends in 0 to frame.